During a batch conversion of JODC files, the form never shows the header of the file being read. It also never shows the collected errors and warnings before the final "could not convert" box. Users want to see the latest header, and to read the error page before that box comes up.

RunBatch loops over the files. For each one it loads the header with LoadJODCHeader and then converts the file unless it is already registered in the index during an extend run. It reports progress only through onFile, and failures only through prompter.MessageDlg, both inside the loop and at the end. The header and res.errors stay inside the batch. The form has no hook to display them, which is why they never appear.

I'm adding two optional callbacks to BatchServices, onHeader and showErrors, and each is called only if it is set. Having the form pull this state after the run would be too late: the header should update while the loop runs, and the error page has to appear before the failure box. onHeader fires right after the header loads and before the skip check, so files that are skipped still update it. It does not fire if LoadJODCHeader throws. showErrors fires whenever res.errors is non-empty, which also covers runs with warnings but no failures. The form side still needs to wire up both callbacks. Tests should pin down the call order and check that the callbacks do not fire when there is nothing to report.